The quick cleanup drives the empty-folder and misc-file cleaners through a shared home-folder walk that each view model joins itself. The rule-based cleaner and the application-cache cleaner cannot join that single scan. All cleaners that take part in the quick cleanup should join one common scan, so that the home folder is set up and walked once while each cleaner still shows its own progress and results.

Today the empty-folder view model's startScan takes an optional SharedHomeWalk pointer. When one is given, it follows the walk's progress and sets its watcher's future from addEmptyFolderScan(). Otherwise it runs its own job over the home path. That puts the view model in charge of registering with the walk. The rule and application cleaners have no way in, so the quick cleanup cannot describe everything in one place. I want the quick cleanup to assemble a QuickScan::Options. The empty-folder view model contributes to it through joinQuickScan: it follows options.homeWalk, and it sets options.emptyFolders to a sink from QuickScan::handBackTo(m_scanWatcher), so the result lands in the same watcher as a solo scan.

The shared setup moves into a private beginScan that returns false when mayStartScan refuses. It switches the state to scanning, clears any listed folders, and sets the message. Both startScan and joinQuickScan bail on false, and a busy model then leaves its options slot untouched. The header drops the SharedHomeWalk forward declaration in favour of the QuickScan Options one. I replace the old startScan parameter with the two separate entry points.

Callers that passed a SharedHomeWalk still need checking. A test should cover three things. A busy model leaves options.emptyFolders empty. A joined scan publishes folders through m_scanWatcher. A plain startScan still walks home by itself.